Tidy up the main dialog source. One include is out of alphabetical order. The save-failure message in SaveImageFile is built in one long expression that spans two lines. Reorder the include and make that error-message code easier to read, with no change in how the dialog behaves.

The include block at the top is alphabetical except for QApplication, which sits after QComboBox. I move it right after QAction so the list sorts cleanly. This does not affect compilation. In SaveImageFile, the failure path converts outcome.message to a QString inline. It appends a blank line and texts::ChooseAnotherPlace(), then passes the whole expression to ShowMessage with MessageIcon::Exclamation, wrapped over two lines.

I pull the converted message into a named const QString, reason. The call then fits on one line and reads as "reason, gap, advice". The text, the icon and the parent widget all stay the same. The earlier branch that resets m_cbFileName and returns is untouched. Because the behaviour is identical, a test only needs to confirm that a failed save still shows the same combined message with the exclamation icon.